When OK in a food or recipe edit dialog fails to store the work (for example, the data file is read-only or held by another program), the error says the change "is kept until OK stores it or Cancel drops it." The dialog does not actually keep it, though: the row is already posted and the dialog is not left editing. We want a failed store to leave the dialog open and still editing everything the user typed, so that a later OK stores it once and only Cancel drops it. The words about the kept work belong to the dialog, not to the database.

Today `Database::applyUpdates` catches a `ProgramError` from writing the pending changes and rethrows it with a note from `notStoredNote`. For a read-only failure the note is "The change is kept until OK stores it or Cancel drops it."; for other failures it is "The change was not stored: it is kept until OK stores it…". That note promises something the database layer cannot keep. Callers such as `PostNewFood` and `PostEditedRecipe` call `post()` on the master set and then apply. When the apply throws, the master has already left Edit or Insert, so the dialog stops taking what is typed. So the note should only say that nothing was stored. A read-only error's own text already says that, so it passes through unchanged. Any other error gets "The change was not stored." appended. What the dialog does with the work is up to the dialog, and it will add its own note.

I also need one place that posts the master and puts it back into editing when the apply fails. That is `Database::postAndApply`. It records whether the master was in Edit or Insert before posting. On any exception it calls `edit()` again if the master was editing, and rethrows. Putting this in the database layer avoids repeating the same try/catch in every post function. Then the food and recipe modules call `postAndApply` in place of calling post and apply directly. On the dialog side, OK runs the store, and on failure it shows the error and stays open. A test should check two things: after a failed apply the master is editing again, and a second OK stores the row exactly once. It should also pin the message texts for the read-only case and for other failures.